Parsing a job data line currently splits the whole line into items up front and keeps every item alive until the parse ends. A very long line therefore costs memory in proportion to its item count, and a parse that stops early, whether on a stop request or an entry manager without a value, still pays to cut the entire line. The parse should only cut items as it reaches them and should let go of items it has passed, so memory stays small whatever the line length. The extracted fields must stay exactly the same.

Today ParseJobData calls SplitDelimitedText into a DelimitedItems, then walks the resulting vector of views by index. The helpers take that vector: ReadCompanyValue reads one item back, because the telephone takes the address from the item before it, and SalaryWalk looks forward from the salary key until it meets the "timeText" item, runs out of kSalaryItems, or is stopped. Every bound check is a comparison against items.size(), which only works because the whole line is already cut. That eager split is why a long line costs memory per item and why an early return gains nothing.

I'm replacing the split with a lazy reader that has the same grammar. Has(i) cuts the line up to item i and answers whether it exists. It replaces each size comparison: the loop condition, hasValue for valueAt, and the i + k + 1 bound in SalaryWalk. At the top of each step of the main loop I call Forget(i - 1), or Forget(0) on the first step, so exactly one item behind stays reachable for the telephone. SalaryWalk's lookahead is still covered because Has extends the window forward. SalaryWalk has to take the reader by non-const reference, since Has cuts. ReadCompanyValue only indexes, so a const reference is enough there. The overload that takes a caller-supplied buffer now takes the reader and calls Reset, which probably lets callers reuse capacity across lines. I still need to check those callers.

Edge cases: a trailing comma still yields a final empty item, quoted items with doubled quotes must outlive their window slot until forgotten, and the empty line gives no items. The test should compare the reader against a plain whole-line reference on fuzzed bytes. It should read items in order while forgetting all but the one before, re-read the previous item, and peek up to 15 ahead, just as this walk does. It should also check that Has fails one past the end.